The renderer has no way to report which build is installed. Users and scripts need to ask the program for its name and version from the command line and get a single line on standard output, handled the way --help is, with the usage text documenting it.

Right now parse_options treats --help and -h specially: it prints USAGE to stdout, calls out::finish_stdout, passes out::output_error to fail if that reports a problem, and exits with 0. No other option prints information and quits, so a user cannot tell which build of hovetra-render they are running. I am adding a --version branch beside the help branch. It prints "hovetra-render" followed by platform::version_text(), which comes from platform/version.h, and then takes the same finish-and-exit path. That way a write error on stdout, such as a closed pipe, still ends in fail() and not a silent 0. I am not inventing a second way to flush and exit.

I also need a line for the option in USAGE next to --help. I should check that version_text is defined and linked in every build configuration. A test should run with --version and expect one line that starts with the program name, exit status 0, and a non-zero exit when stdout cannot be written.